A character name or alternative background that uses letters outside Windows-1252, such as Cyrillic or CJK, is saved as "?" in the sheet and in the level plan, so the letters are lost. Such sheets should keep every letter, open again into the same boxes, and still compare exactly against what the planner writes.

Today exactLines splits the raw bytes at CR LF and assumes they are in the code page. Lines::box runs each value of an exact reading through fromCodePage. lenientLines models the saved text by round-tripping each line through toCodePage and fromCodePage, and savedLines decodes the sheet with fromCodePage before normalising. Once the writer can emit UTF-8 behind a byte-order mark, all of these go wrong. The BOM would become part of the first line's text, and UTF-8 values would be decoded a second time as if they were 1252.

So exactLines should detect the leading EF BB BF, record that in a utf8 flag on Lines, and split what follows the mark. box should then pass the values through as they are. lenientLines and savedLines should use textBytes and bytesText, the same pair the planner uses to save, so each comparison matches whichever encoding a given text would actually get. The check for the trailing CR LF still looks at the full bytes, which is fine.

A test should confirm three things. A Cyrillic name round-trips through rebuildSheet. "Zoë" still stays in the code page. The plan's bytes start with a BOM exactly when a letter is missing from the code page.